The native host's installer only knows about Chromium, Chrome, Edge and Firefox. Users of Brave or Vivaldi get no manifest, so the extension cannot reach the host in those browsers. Both browsers need to be supported on Linux and macOS, per user and system-wide. Install should also detect a Firefox whose profiles live under XDG_CONFIG_HOME/mozilla on Linux with no ~/.mozilla folder, instead of skipping it as absent.

Right now BrowserPresence::present counts a browser as installed when its browser folder exists, and otherwise it looks for one of the names from programs(). That folder is the parent of the manifest folder. Brave's per-user manifest folder is BraveSoftware/Brave-Browser/NativeMessagingHosts, so the parent would be Brave-Browser, a single channel's profile. browserFolder therefore has to go one level higher for Brave in user scope, to BraveSoftware, which all channels share. Because of that it stops being an inline one-liner. I'm adding the program names for both browsers on both platforms: the macOS .app bundles, and on Linux the stable, beta, nightly and snapshot binaries. For Firefox on Linux in user scope, a newer Firefox can create its profile under configFolder()/mozilla and never make ~/.mozilla. It still reads manifests from ~/.mozilla/native-messaging-hosts, so I check that second folder as well. The XDG_CONFIG_HOME fallback logic moves out of settingsFile into a shared configFolder().

Brave and Vivaldi both read Chromium's system-wide folder. One manifest file serves all three there, so the survey and the installer's target list have to drop duplicate paths and not report or write the same file twice. Tests should cover the Brave user browserFolder being BraveSoftware, a Firefox detected through only the XDG mozilla folder, and the system survey listing the shared Chromium file once.